The outbox wastes retries. A recipient that can never be sent, such as one with no phone number, a number that is not a phone number or too long for the address field, or an unknown character coding, still takes its device's tries before it is logged as failed. Meanwhile the rest of the queue waits. Tries are counted per message part, so long messages are judged oddly. A send cut short gets a fresh set of tries and starts again from part one. Unsendable recipients should be refused at once, with a readable reason. Tries should count per pass, and interrupted sends should resume with only the budget they have left.

Today the recipient's retry accounting is per part. The device adds one attempt for every part it tries, and `GetAttemptRounds` turns that back into rounds by dividing by the part count. The existing test pins this: a three-part message with six attempts is two rounds, with two attempts it is one, and a fresh recipient reports one round. That works only while every round tries every part. Once a device resumes a long message after the parts the network already accepted, a "round" no longer covers the same number of parts, and dividing by the total part count gives the wrong answer. So I am moving to one try per pass over the parts still unsent. The rounds helper goes away, and its test cases go with it.

The second need is a bound on what one send may spend. MAXRETRY applies per send, but the message as a whole has MAXRETRY × COPY tries. An interrupted send that used some of them must not get a fresh MAXRETRY. I want a try budget on the recipient: MAXRETRY, capped by what is left of MAXRETRY × COPY after the tries already recorded, and never below one. The last case matters. A recipient with nothing left, for example after a resend that reset nothing, still gets one try rather than zero or a negative count, which a device loop could mis-handle. I considered keeping the old attempt count and deriving the budget from it, but the tries done before this send need their own setter so the table test can drive each case directly.

Third, some recipients should never reach a device at all. I am adding a check on the recipient that returns an empty string when it is sendable and otherwise a reason naming the fault. The faults are an empty number ("no phone number"), anything that is not a plausible phone number, including 25 digits, which is longer than the address field ("is not a phone number"), and an unknown coding, reported with its value ("coding 7"). The boundaries to pin are an international number with a plus and twenty bare digits, which must both pass. The message in the test is 400 characters, so a multipart text is checked, not only a single part.

Elsewhere the recipient gains refusal state, a count of parts accepted, and a count of copies sent. The defaults test should assert they start false and zero. The queue loader then has to read again when refusals leave a batch short, without putting the same recipient in twice. The device has to start at the parts already accepted. The send-result logging has to count tries, not part attempts, and carry the last failure text. The loader test now expects "good" in the very first batch.

The tests I am writing are a small table for the budget covering fresh, partly used, second copy after one try, second copy after four, and exhausted. There is also a table for the sendability check that matches on a fragment of each reason, so wording can change around it.